A capitalised word after a colon, as in «вопрос: «Того ли», is taken as a mid-sentence capital and read as a name, so it gets the wrong stress. Quoted speech after a colon starts a new sentence, and a capital there should tell nothing, just as it does after a full stop.

SentenceStartsAfter decides, byte by byte, whether a word after the byte at `at` starts a sentence. A full stop, !, ?, a line end or the UTF-8 ellipsis makes the answer true. ASCII letters, digits, commas, semicolons and colons make it false, and everything else passes `before` through. With the colon in the "continues" group, «вопрос: «Того» counts the capital as mid-sentence. CaseOf probably then treats it as a proper name and picks the name reading.

The fix is to move ':' out of the continuing group and into the starting group, next to '.', '!', '?' and '\n'. The guillemet and space after it are non-ASCII or blank, so they keep `true` until the word. I also rewrite the comment so it says colons start sentences because quoted speech follows. A colon before an ordinary lower-case list loses nothing, because a lower-case word is still no name. A test should check that «вопрос: «Того ли» stays unmarked, like the full-stop case.